When a COM-exposed member throws a C++ exception other than bad_alloc, IDispatch::Invoke returns a bare E_FAIL, and the message is lost. Script callers should get an exception record that carries the thrown text. File and system errors should also carry a matching Win32-style HRESULT, so callers can tell what went wrong.

Right now InterfaceDesc::Invoke calls the member's thunk inside a try block. It maps std::bad_alloc to E_OUTOFMEMORY and sends everything else through catch (...) to E_FAIL, without setting g_pending. So the caller's EXCEPINFO gets nothing. RaiseDispError-style failures already go through g_pending and come back as DISP_E_EXCEPTION, so I can fill the same PendingError slot for thrown exceptions.

I'll add a std::system_error handler before a general std::exception handler. Only generic and system categories with a nonzero code are mapped. For those, the errno is turned into a Win32 code with fs::ErrorFromErrno and wrapped as 0x8007xxxx. Any other category stays E_FAIL. what() goes in through text::FromUtf8, and bad_alloc keeps its existing path. The tests should pin three cases. ENOENT on "roads.shp" should give scode 0x80070002 and a description containing the file name. A runtime_error should give E_FAIL with its text. bad_alloc should still return E_OUTOFMEMORY.